While the equalizer glides from one design to the next, every moving band is rebuilt from scratch on each step on the render thread. That includes the frequency exponent and the cosine and width terms, even when only the band's gain or amount is changing. This is common: a gain knob is turned, or a band is faded in or out. It wastes render-thread time on maths whose result cannot change during the glide. Gain-only and amount-only moves should cost little per step, and the produced coefficients must stay identical to today's, bit for bit.

Today `stepTowardDesign` walks the moving bands and calls `section(shapeAt(move, t), to)` for each. `section` takes `exp2` of `frequencyLog2`. A high-pass then goes through `BiquadCoefficients::highPass(sampleRate, hz)` and is blended towards neutral by `amount`. Every other type goes through `shaped` with `gain * amount`. Inside, each of these finds w0 and then works out the cosine and an alpha, which costs a `sinh` or a `sin`, before the one `pow` that depends on gain. When a move keeps type, frequency and bandwidth, everything except that `pow` repeats the previous step's work.

I want to split the design in two: a corner (cos w0 and alpha, plus whether the frequency was usable) and a shaping step that takes a corner and a gain. `startChange` already knows each band's `from` and `to`, so it can decide once whether the corner is fixed. That holds when the move is not via neutral, the type is the same, and `frequencyLog2` and `bandwidth` both match. It can then store the corner in the `Move`. `stepTowardDesign` hands that corner to `section`, and `section` works one out itself when given none. I prefer this to having `section` cache the last corner per stage and compare inputs on every step. The moment to decide is the start of the change, and the per-step path should not have to compare doubles. `takeDesign` has to reset the new fields along with the rest of the `Move`.

Sample rate and width come from the target design, exactly as `section` already uses `to` for both. So a width change alone does not break the fixed-corner test. It never affected the old per-step result beyond `to`'s width either. The high-pass also has to take its corner through the same function. I need to check that `corner` for `Type::highPass` gives the same cosine and alpha that `highPass(rate, hz)` gave with its default q, and that it ignores the bandwidth, so the blend with `amount` is unchanged. A corner outside (0, Nyquist) must still come out as identity through the corner path, so the early `isIdentity` return for the high-pass keeps working.

The low-level helpers become corner-based: peaking, high-pass and both shelves. The public `peaking` and `highPass` entry points then route through them, so callers outside the equalizer see no difference.

A test should pin down that `shaped(type, corner(...), gain)` equals the full-argument `shaped` bit for bit, for every type, across gains including 0, for both width modes and for invalid frequencies. It should also check that a gain-only glide and an amount-only high-pass fade produce the same coefficients at every step with and without the stored corner. And it should cover that a move changing frequency, bandwidth or type never uses a stored corner.